When a user joins many channels at once, or opens several query windows, the client's own background questions to the server all go out as fast as the flood budget allows. These are a channel's modes, the list-mode fetch, members' addresses and a query partner's address. Servers then penalise or disconnect the client for too many unanswered requests, and the questions crowd ahead of CTCP replies. These questions should be paced: only a few should be out awaiting an answer at a time. Questions about a channel whose window closes should be dropped before they are sent.

Right now the connection's send queue has three classes: own lines, follow-on lines, then answers. The channel-mode query in InitChannel and the list-mode fetch in ContinueListModeFetch are both queued under a FollowOnLines scope. InitQuery sends USERHOST with no scope at all, so it counts as the user's own line. The only limit on any of these is the flood budget. Nothing waits for the server to answer, so joining twenty channels sends twenty MODE queries, then the list-mode queries, one after another. Answers to others sit behind all of them.

I want a fourth class for the client's own queries, placed after follow-on lines and before answers. Its pacing should depend on how many queries are still unanswered, not only on bytes. I could throttle inside the follow-on class, but follow-on lines such as rejoins and notify have no reply to wait for, so holding them back for answers would be wrong. A separate class keeps that rule narrow. When queries are held back, the sender has to skip them and let answers leave, because holding CTCP replies behind an unanswered MODE would defeat the point. So front and pop_front take a queriesHeld flag, and pop_front returns the class of the line it sent so the sender can count a query that went out.

On the connection I need a record of queries that are out. The dispatcher feeds it every incoming line so answers can release slots, and the main timer's refill feeds it ticks so a query the server never answers does not block everything for good. Slots are capped at a fixed maximum. I also want a serial for the connection that record belongs to, plus a QueriesHeld check that ignores queries left over from an ended connection, so a reconnect does not start out blocked. A QueryLines scope, built like the other LineScope kinds, lets InitChannel, ContinueListModeFetch, InitQuery and InitDccChat mark their lines. QueueRaw must handle the new class: queries merge the way follow-on lines do, and they share MaxFollowOnQueueBytes with them, so the comment on QueueRaw needs updating.

When a channel is removed, its queued queries are pointless, so removing it should call WithdrawQueriesTo with the name. Matching compares the first parameter without case, so "MODE #c +b", "NAMES #c" and "TOPIC #c" all go. WithdrawQueriesTo also has to keep the byte count and the merge set right. A USERHOST for a nick whose first parameter happens to equal the channel name cannot really happen, since channel names carry a prefix.

Tests should cover the following. Queries leave after follow-on lines and before answers. With queries held, answers still leave and Sendable reports correctly. A duplicate query merges. Withdrawal removes only lines for the matching channel, ignoring case, and fixes the byte totals. Clear and ClearQueries leave the merge set empty, so the same query can be queued again.